The time-over-threshold CSV leaves things out without saying so. Triggers with no measured width, and widths past the last bin, simply do not appear, so the rows can look like the whole count when they are not. The lifetime plot's axis label gives one bin width, but after rebinning the bins can differ by a nanosecond, so that label is not quite true. The analysis JSON gives chi² and ndf but not how likely the fit is, whether it is poor, or whether its start was chosen. I want all of this written down with the data.

At present `TotTable` builds one row per fine bin of each channel's histogram and stops there. A `PlotTable` carries only columns and rows, and `TableCsv` writes the header and the rows, nothing more. So every trigger that `RunSummaries` counted as having no measured width (`totWithoutWidth(n)`), and every width that landed in a histogram's overflow, is gone from the file. Someone summing the columns gets a smaller number than the run really had and has no way of knowing it. The lifetime side has a similar problem. The chart labels its y axis with `fit.binned.nominalWidth()`, but rebinning rounds the edges, so the real bins can come out as two neighbouring widths, or a spread of them.

For the TOT counts, I could add extra columns or special rows. Both would break the simple shape of the table, one row per bin, that the plotting code and anyone reading the CSV rely on. Instead I give `PlotTable` a `notes` vector and let `TableCsv` write each note after the rows as a line beginning with "# ". Comment rows like that are easy for a reader to skip, and the plot can show them too. Every place that builds a `PlotTable` with brace initialisation gains a third `{}`. That covers the lifetime, rate and TOT tables here, and the header comment should say what notes mean. `TotTable` gets two notes: the per-channel count of triggers without a width, and the per-channel overflow, which is labelled with the histogram's upper edge through `CsvNumber`. A small `PerChannel` template formats both as "what: ch1 a, ch2 b, …", so the two lines match. The chart probably wants totals rather than per-channel detail, so I also add `TotWithoutWidth` and `TotBeyondRange`, which sum over `kChannels`.

For the bin width, I want words rather than one number. If I compare raw doubles, floating rounding in the edges would make "two widths" out of what is really one. So I format each width with `%.6g` first and compare those strings. The narrowest and widest come from `minmax_element` using a numeric comparison (`stod`), because comparing the strings by text would sort "1000" before "990". If the narrowest and widest strings are equal, the result is just that width. If every width is one of those two, the result is "a or b ns". Otherwise it is "a to b ns". With no bins, meaning fewer than two edges, the result is "0 ns", which matches the old behaviour of showing zero width for an empty table.

The JSON gains `chi2_probability`, `poor_fit` and `from_chosen` next to `chi2` and `ndf`. These read `fit.probability`, `fit.poor()` and `fit.startChosen`. The fit result type and the fitting code have to provide these, probably computing the probability with GSL's χ² tail. I still need to check that `probability` is set on every path, including failed fits, so the JSON never prints junk.

The chart should then use `BinWidthWords` for its axis label and show the TOT totals under the title. That is a separate piece of work, but it depends on these functions.

Tests should pin down several things. `BinWidthWords` should give "245 ns" for equal widths, the "or" form for two widths, the "to" form for three, and "0 ns" for empty edges. Edges that differ only by floating noise should count as one width. `TableCsv` should put the "# " lines after the rows, with the exact per-channel wording. The two totals should match the sums of the per-channel notes. The JSON should contain the three new keys with `true`/`false` written correctly.